When a tick list has no direction column and a confirm hook is set, the hook's answer decides whether the list goes through. If the hook returns an identity that never sets the missing-direction state, for example a bare date and security, the list is accepted with no directions inferred, and every trade ends up neutral. Whatever the hook returns, a list without directions should either have its directions inferred or be refused with the usual no-direction message.

In CTickTable::ResolveIdentity I set guess.directionMissing from m_layout.columns.direction == 0 and derive guess.inferDirection from it. Then, if overrides.confirm is set, I replace guess with whatever the hook returns. After that, both the refusal check (return the kMsgNoDirection error) and the later InferDirections() call read guess.directionMissing, a value the hook now controls. A hook that builds a fresh DayIdentity probably leaves directionMissing false by default. In that case neither the refusal nor the inference runs, and the trades stay without direction.

The column's absence is a fact about the file, not something the user can confirm away. So I keep it in a local directionMissing, computed once before the hook runs, and use that local for both the refusal and the inference. I still copy it into guess so the hook can show it. The hook keeps one real choice, guess.inferDirection, so a hook that sets it to true still gets inference. I could instead re-apply directionMissing onto the confirmed guess, but a local makes it plain that the hook cannot change it. Files that do have a direction column behave as before. The test should add a confirm hook that returns DayIdentity{"20241204", "000001"} for the no-direction file and expect RunStatistics to fail. The existing cases, a refusing hook and a hook that sets inferDirection, should keep their results.